A wrong command line, such as an unknown option or a bad line number, should be rejected even when no display is available. Today it is only checked after the window toolkit starts, so without a display the editor fails for an unrelated reason instead of naming the mistake. The error should also print a short usage line before the hint to run --help. The toolkit's own options, like -platform, must keep working.

At the moment main builds QApplication first and only afterwards parses QApplication::arguments().mid(1), converted by a small words() helper. That order was chosen because Qt removes its own options, such as -platform, from arguments() during construction. The cost is that QApplication is already looking for a platform before we parse anything. The current test has to set QT_QPA_PLATFORM=offscreen just to see the error for "--line x". I want parsing to happen right after the --help/--version early exit, directly on argv, and to return 2 before QApplication is ever constructed. The error text then gains "Usage: markloom [OPTION]... [FILE]..." ahead of the --help hint.

Since the toolkit's options are no longer stripped for us, I need a withoutToolkitOptions step in the launch-options code. It should drop flags like -platform/--platform with their value, -style=X, -reverse, -stylesheet, -display and -geometry. It must leave near-misses like "-platformx", a lone "-", and everything after "--" untouched. Meanwhile QApplication still receives the full argc/argv, so Qt keeps acting on those options. Tests should pin down the filtering cases, and three checks with no display at all: "--line x a.html", "--bogus", and "-platform offscreen --bogus" each give exit 2 and the exact error text. A run with "-platform offscreen --new-instance" should still start and exit cleanly.